Filling the switcher's task panel is slow under Wine. Today each task's icon is drawn to a bitmap and added to the image list one call at a time. Under Wine every image list call costs about as much as the drawing itself, so a long task list takes noticeably long to appear. The same icon is also redrawn for every task that shares it. The panel should fill faster, and the image list must end up exactly as it does now: same order, same pixels at both small and large sizes, and the same fallback for icons that cannot be drawn.

Right now CSwitchDlg::FillTaskPanel goes through m_arrTasks one task at a time. For each task it picks the big or small icon, calls IconToBitmap at m_sizeIcon, and adds the result with ImageList_AddMasked using black as the mask colour. If no bitmap could be made, it falls back to ImageList_ReplaceIcon. That means one drawing and one image list call per task. Many tasks share an icon, such as several windows of one program or the default icon, so the same drawing is repeated as well.

Two costs can be cut. First, a repeated icon only needs to be drawn once, so I'll cache bitmaps in a std::map keyed by HICON for the duration of one fill. Second, ImageList_AddMasked accepts a bitmap wider than one image and splits it into as many images as fit. So a run of drawable icons can be laid side by side in one strip DIB made with CreateDib32 and added in a single call. An icon that cannot be drawn breaks the run. It goes in through ImageList_ReplaceIcon in its place, and then the next run starts. That keeps the order and the fallback exactly as before. I'm putting this in a function next to IconToBitmap, AddIconsToImageList, so it can be tested apart from the dialog, and FillTaskPanel just collects the HICONs and calls it.

Copying into the strip needs care. IconToBitmap makes bottom-up 32-bit DIB sections, so I read each one's DIBSECTION and copy it row by row into its column of the strip. The strip is bottom-up too, so row order matches. Before copying I check that bmBits is non-null, that bmWidthBytes equals cx*4, and that bmHeight is cy. If any check fails, or the strip can't be allocated, or run*cx would overflow INT_MAX, I fall back to one ImageList_AddMasked per bitmap in the run. Because the cached bitmaps are read directly, a GdiFlush is needed first so pending drawing reaches the bits. A null HICON still draws to a bitmap and takes the ImageList_AddMasked path, which is what happens today.

The header gains commctrl.h and vector for the new declaration. Its comment should say outright that the result matches one call per icon, because that equivalence is the whole contract. The only gain is speed.

The test should pin down that equivalence pixel for pixel. I'll build a reference list with one IconToBitmap plus ImageList_AddMasked per icon, then a second list through the new function. The icon set should mix an alpha icon, 32-bit and 24-bit masked colour icons, and a monochrome icon, with repeats and a trailing nullptr. Both sizes, 16 and 32, get checked. A helper reads each image's rectangle from ImageList_GetImageInfo through GetDIBits top-down. The test checks that the image counts match and that every image's pixels are equal, and asserts that the reference image has size*size pixels so an empty read can't pass trivially.